A project or INI file without a byte order mark is always read as Windows-1251. So a file that someone edits and saves as UTF-8 in an ordinary text editor loads with garbled Cyrillic. Such files should load with their texts as typed. Saving should still write Windows-1251, so that a saved file reads back unchanged.

Today a file with no UTF-8 byte order mark is always decoded with Cp1251ToUtf8. Bytes an editor wrote as UTF-8, such as "Датчик И", come back as mojibake. I want a header function that decides per text: keep the bytes as UTF-8 when they are well-formed UTF-8 beyond ASCII, and otherwise read them as Windows-1251. It needs a helper, IsUtf8BeyondAscii. Pure ASCII reads the same either way. Cut-off sequences and overlong forms like C0 80 are not UTF-8. The tricky case is bytes that are valid both ways, like D0 A0 C2 B0. I treat them as Windows-1251 whenever their UTF-8 text, re-encoded to Windows-1251, would itself look like UTF-8 beyond ASCII. If I took them as UTF-8 instead, saving would write bytes that read back as something else.

IniFile::Decode switches to the new function, and its header comment has to say this. Encode stays as Windows-1251 for such files. Tests should cover the sample cases and a sweep over all byte pairs whose first byte is beyond ASCII, alone and after a letter. The sweep should check that any text that fits Windows-1251 reads back the same after saving, and that many pairs really do stay UTF-8.